The model card has no way to state the range of intrinsic viscosity for which its laws hold. The converged model therefore cannot refuse a line whose IV lies outside what the card was fitted for. I want the card to carry a lowest and a highest valid IV under the viscosity section, read and written like any other number. These ends must never touch the spinline's laws, since no law reads them, and they must get neither an elasticity nor a fit. The card also needs to be able to choose the birefringence law of the fibre's structure, as a named choice.

Today TModelConstants holds the spinline laws in two arithmetics plus the fibre's structure, and that is all. Each TModelKey points into exactly one place. Value and Extended cover a law number, Structure a structure number, Switch a boolean, and Choice is a plain pointer to a std::size_t member of TModelConstants. That Choice form assumes a choice is stored as a raw index on the top-level struct. The birefringence law is not stored that way. It lives inside Structure as a BirefringenceLaw enumeration, so a member pointer to size_t cannot reach it.

For the validity range, I add a TIvRange ValidIv to TModelConstants. TIvRange comes from the input checks header, which is probably where the converged model compares a line's IV. I also add a new place, Validity, which is a pointer to a double member of TIvRange. I considered reusing Structure for these ends, but that would count them as structure and mix them into whatever treats structure keys specially. A separate place, with IsValidity telling callers it changes no solution, makes it explicit that elasticity and fitting should skip it. Those callers still need a look so they actually honour IsValidity. In KeyValue and SetKeyValue the number case now branches on Validity, and a single value fills both Value and Extended, as structure numbers already do.

For choices I replace the member pointer with a pointer to a small TChoicePlace holding Get and Set function pointers. Each enumeration then converts to and from the index of its name, and the definitions can build one per structure enum with a template. IsStructure must now include Choice, because the only choice is structural. A static_assert that kSaturating is index 1 ties the name table to the enum order. kModelKeys grows from 35 to 39 entries. The IV ends use Above(0), and the default of ValidIv stays whatever TIvRange's defaults are.

Tests should check the following. Setting choice 0 on structure.birefringence_law gives kLinear and reads back as TChoice{0}. Setting viscosity.valid_iv_max to 1.1 lands in ValidIv.High, reads back the same, and leaves Laws equal to before. The coverage test should count two validity keys, one choice, eleven structure numbers, exactly one place per key, Choice present exactly when the kind is kChoice, and Names non-empty only for choices.